When a MusicXML file has no system layout in its defaults but its print elements already set system-distance or top-system-distance, the defaults filler still inserts a system-layout with a default system distance. That injected value is useless, since the prints already control spacing, and it pollutes the defaults. The filler should leave defaults alone whenever the prints already give system distances.

Right now FillDefaults looks only at the defaults element. If there is no system-layout there, it inserts one. Then, if that layout has neither system-distance nor top-system-distance, it writes kSystemDistance into it. It never looks at the print elements inside measures, where many exporters put per-system layout. So a file whose prints already place every system still gets a fabricated default distance, and fills are reported as added when nothing was missing. I'll add a scan over every part's measures: for each print child, I check its system-layout for either distance element. If any print has one, both the insertion and the distance fill are skipped.

Because the layout might now not be created, the distance check also has to test that system is non-null before calling TextChild. An existing defaults system-layout without a distance is also left alone when prints carry distances. I assume the file's own values then govern. The scan can run twice, which is cheap enough. Tests should cover three cases. Prints carrying only top-system-distance must suppress the fill. A file with no such prints must still get kSystemDistance. The return value must not report an addition when the fill is skipped.